Saving user values and cleaning null fields both misbehave under real load. When several workstations save the same new user/form/key values at the same moment, the table of user values can end up with duplicate rows, and each user, form and key should keep exactly one row. The null-field cleaner does not handle tables that lack a NumRegisto column, and on a large table it commits far too often, probably once per row, which makes it slow. The cleaner should handle any table, work in batches, and still report progress per row. Tests should pin all of this down.

The present save path for user values, UtilConfig_Div_Guarda_bln, probably checks whether a row exists and then inserts it. That is fine for one process. With several processes saving the same new key, two of them can both see "no row" and both insert. Threads in one program hide this race, so the test has to use separate processes, each with its own main connection opened through gConnLocal(). The connection layer is gaining beginWriteTransaction, which on the embedded backend issues BEGIN IMMEDIATE. That takes the write lock before the existence check, so the check and the insert can no longer interleave. On a server backend it falls back to a plain transaction, and I still need to look at how that path serialises.

For the test, I relaunch this same test binary as a saver. I filter to a disabled test, UserValuesSaver.DISABLED_SavesTheSharedKeysWhenToldToGo, and pass --gtest_also_run_disabled_tests. The server, login, password, go-file path and saver number go through LV_SAVER_ environment variables. Each saver writes its own ready file once its connection is open. The parent waits for all four ready files and then creates the go file, so the savers collide on the same keys. Each saver saves kSharedKeys keys for U1/frmX. The parent asserts every exit code is 0 and prints the merged output when one is not. It then checks two things: the total row count equals kSharedKeys, and the count of distinct Utilizador, NomeForm, Chave triples also equals kSharedKeys. Both waits have deadlines, so a stuck saver fails the test instead of hanging it.

LimpaCamposNulos probably walks rows by NumRegisto, so a table without that column gets nothing cleaned. I cover two shapes: a table with no key at all (Livre) and a table whose integer key is named ID (Campos). Each gets three rows with mixed nulls. Afterwards the varchar nulls must become '' and the int nulls 0. The datetime column is left null. The bar must show one step per row and end with "prgMenu 0 0". The existing case, where a missing table skips every step and still hides the bar, must keep passing.

For speed, the cleaner should not commit row by row. Instead it should wrap batches in a write transaction and run one update per cleaned column per batch, rather than per row. That is why I prefer the batch approach over simply reusing a prepared statement per row. To measure this I use db::SqliteActivity on the company database. The test fills 12000 rows of Fichas through a recursive insert. It runs the cleaner with the condition " and NumRegisto>?" and the value 3. It bounds commits at 3 and statements at 3 + 3*(1+6+1): the count, the catalogue read and the numbers, then per batch a begin, the column updates and a commit. This test fixes the limit of at most three batches for 12000 rows.

Correctness still has to hold on the large table. Exactly 3 rows keep a null in Nome, Qtd or Valor, because the condition excludes them. The count of rows with Nome='' and Qtd=0 must be n - n/2 - n/3 + n/6. The progress bar must still receive n steps, and its first call must be "prgMenu 1 n". So batching must not coarsen the progress reporting.

The same batching concern applies to Transfere_Tabelas, and its tests go into the table-copy file. A refused row must end the copy, the rows before it must stay, and the connection must return to autocommit. Both test files include platform/db/SqliteFile.h to get the activity counter.